When a series is run through the events step, every output and SHOW statement that needs an event's dummy column builds that column again. The periods output, the dummy output, SHOW DUMMIES and SHOW GROUPS all do this separately. Combinations that share members, especially deep diamond-shaped ones, are rebuilt from scratch each time, so a series with several outputs or SHOWs does far more work than it should. Each column should be made once per series and reused by every consumer that still needs it. The values written and shown must stay exactly what a single call would produce.

Today `run_events` prints the series header and then calls the writers in turn. `ZTSEVPutEVDum` handles dummy output, the periods output goes through `ZTSDKPutDKPer`, and the SHOW statements come after. Each one asks for the columns it needs on its own. Sharing inside the dummy code only covers the members below one combination: a diamond below a single top-level request is made once, but nothing carries over to the next request, the next output or the next SHOW. With combinations nested 60 levels deep and requested bottom up or top down, that means the same columns get rebuilt over and over.

The dummy code now offers a per-series scope, `events::ColumnReuse`. I open one for the list and `span.span` right after the header and before any writer runs. A scope that simply kept every column until the series ends would hold far too much memory. Instead the cache keeps a column only until its last expected use, so it has to be told up front what will be asked for. That is the job of `expect_columns`. For each periods node that has both a reader handle and a transfer, and only when `periods_output_wanted` is set and the span has time ids, it expects every item that is neither complex nor a predefined complex. Dummy output goes through `events::expect_dummy_columns`, which the datasets code shares with `ZTSEVPutEVDum`, so both count the same items per node. For SHOW DUMMIES, each name that resolves to a simple, combination, predefined or datekey item is expected. For SHOW GROUPS, each named group that is complex has its members expected, with member names clamped to between 0 and 32 characters.

There are edge cases. Names that do not resolve, and items of classes that never get a column, must be skipped, or their uses would never be spent. Expecting more uses than are actually taken only keeps a column longer, and the scope frees it when it closes. `ZTSEVPutEVDum` still opens its own scope for the same list and span. I still need to check how that scope nests inside the one opened here, so that counts are neither doubled nor lost.

A test should build diamonds of combinations, bottom up, top down, requested twice, with a ring below and with an undefined name below. Every column requested inside one scope should match what a lone call returns, with the same status codes. The count from `events::columns_made()` should show each column made exactly once per scope.